The test table in TrayFigure's LooksTheSameOnlyWhenNoSizeDrawsADifference is hard to read. Two pairs of cases share one physical line each, and the table is fenced off from the formatter so it stays that way. Put each case on its own line and let the formatter handle the block like the rest of the file. The test itself should not change.

The rows table in this test is a std::tuple<TrayFigure, TrayFigure, bool> array. The first four entries are packed two per line, and the last two each get their own line. A clang-format off/on pair wraps the table so the formatter leaves that packing alone. This makes the table hard to scan. It hides which pair goes with which expected bool, and adding or removing a case produces a noisy line. There is probably no strong reason for the suppression beyond keeping the packed lines from being reflowed.

I'll split each tuple onto its own line and drop both clang-format markers, so the table matches the two rows that already sit one per line. The contents stay the same: the same six cases with the same cpu values, the same second fields, and the same expected results, in the same order. The loop over rows and its EXPECT_EQ on LooksTheSame stay untouched. Each row should now fit within the project's column limit. I still need to run the formatter over this block to confirm it leaves the new layout alone and doesn't fold the rows back together. No other files need to change. The test should pass exactly as before, since only whitespace and comments move.